When a web page opens the key management dialog, the dialog does not show which site asked for it. The authorization dialog already names the requesting site. Key management should name it the same way, so the user can see which page is trying to manage their keys before acting.

Today CEditDlg::OnInitDialog fills the key list and the reask list. It also hides the reask controls when offers_reask_ is false. Nothing in it tells the user which page triggered it. The sign dialog now names the requesting site through ShowRequestOrigin with its own kSiteLabel and kSite items. Key management should match that. The simplest way is to reuse the same helper rather than write a second way of showing the origin. I give CEditDlg its own kSiteLabel and kSite constants, at the same ids (495 and 496) the sign dialog uses. The edit dialog's template probably needs those two controls added. That still needs a look in the resources.

The call goes right after FillList and before the reask handling. That leaves the early return for a null key_list_ unchanged. I still need to check what ShowRequestOrigin does when no origin is set, for example when the dialog is opened locally. It probably hides the label. A preview test should capture the edit dialog with a sample origin set and with none.